When a program asks for a point or a distance, the host takes only typed coordinates. A front end that clicks in the drawing sends its answer as "<pick x,y>", and that answer is rejected instead of being used as the clicked point. Separately, entity selection gives the front end an empty prompt when no prompt was passed, even though the console prints "Select entity:".

Right now get_point_like and get_dist_like hand the answer text directly to parse_point, relative to the origin or to last_point(). A "<pick x,y>" line is a special line: it is wrapped in angle brackets, so it never parses and the request fails. I plan to add a small wrapper, point_answer, next to parse_point. It checks special_line first. For the word "pick" it parses the rest as an absolute point, against a zero origin, because a click is never relative input. For any other special word it returns nothing. Anything else falls through to parse_point with the caller's origin. Doing this in a shared helper is better than teaching parse_point about brackets, because it keeps parse_point as pure coordinate parsing and both callers pick up the behaviour by swapping one call. The distance path then measures from base as before.

In sds_entsel the Request is built with prompt or an empty string, so the front end gets nothing when the default prompt is used. I plan to compute the prompt once and pass it both to prompt_text and to the Request. Tests should cover these cases. A pick at a point request returns its coordinates unchanged even when the origin is non-zero. An unknown special word is rejected. Plain typed input still resolves relative to the origin. At a distance request, a pick is measured from the base.